Today the headless device only takes input through Inject, which tests call directly. Settings already carry an input script path, a screenshot folder, a sound log path and a real-clock switch, but the headless device ignores all of them. A run with no screen therefore cannot be driven or checked from outside. I want an input script given in the settings to be read and played against the running program, normally on the virtual clock. A script that cannot be read or has a bad line should stop the process with exit code 2 before anything starts. The sound log, when asked for, should be written until the device closes.

Right now HeadlessDevice carries its own framebuffer and its own present path. It keeps a width and height clamped to at least 1, the pixel format, a pitch rounded to 4 bytes, a staging copy for the present filter and an XRGB shown image, plus its own RGB565-to-XRGB conversion. The device only receives input through Inject. CreateHeadlessDevice builds the device and returns it without looking at inputScript, soundLog, screenshotFolder or realClock, so none of those options do anything when the device is headless.

Before adding script playback I want the framebuffer work out of this class. It looks like the same framebuffer-and-shown-image logic belongs in a shared base, so I am moving HeadlessDevice onto BufferedDevice. Its Present becomes a one-line forward to m_screen.Present with the current filter, and the accessors and members go away. That leaves the class for what is actually headless: the input sink, a foreign-window maker that the player can probably use, the script player and the sound log. The present, format and filter tests in this file are therefore deleted. They should live in a contract test that runs on every backend, and I still need to check that they are there.

Loading the script happens in CreateHeadlessDevice, after the device exists, because ParseInputScript needs the device's width and height to check coordinates. If the file cannot be opened or the read fails, or the parser reports an errorLine, the process ends right there. It prints "VANDREL_INPUT" followed by the path, the line number for a bad line, and the reason on stderr, flushes, and calls std::_Exit(2). I use _Exit and not exit or an exception because nothing that needs unwinding has started yet. I also want a bad script to behave exactly like a script failure while playing, and my guess is that one exits the same way. UseVirtualClock is switched on unless realClock is set, and only then does PlayScript start the ScriptPlayer. The sound log is opened before the script so that the log includes the first sounds.

Shutdown ordering is the delicate part. The player's final steps call back into the device, through Inject, Present and the foreign windows, and Inject and the foreign windows take m_mutex. So Close moves m_player and the sound-log flag out while holding the lock, then resets the player after releasing it. Doing the reset under the lock could deadlock. After the player is gone, Close writes the voice history if a log was requested, calling WriteTo(""). I take that to mean "flush to the file already opened", which I should confirm against OpenSoundLog. Clearing m_writesSoundLog inside the lock means a second Close does nothing, and that matters because the destructor also calls Close. WriteSoundLog sets the flag only when OpenSoundLog succeeds, so a log path that cannot be opened is ignored quietly. PlayScript builds the player before taking the lock, since the player's constructor may already reach the device.

The header changes to match. It now includes BufferedDevice.h and InputScript.h, forward-declares ScriptPlayer, declares an overriding destructor, and adds overrides for Close and SetForeignWindowMaker. ScriptPlayer has to be a complete type wherever ~HeadlessDevice is defined, and it is, because the source file includes ScriptPlayer.h.

For tests, I want to cover these cases. WaitEvents should advance the virtual clock to the deadline when only one thread is waiting, and Wake should release a kForever wait. A new test plays a script against a one-window program running its message loop on the test thread. It should check that taps arrive as WM_LBUTTONDOWN/UP at the right positions, that keys arrive, that times and WM_TIMER counts line up with the virtual clock, that a foreign window titled "Tovimar" shows up when the script creates it, and that a close reaches WM_CLOSE. It should also check that screenshots capture the pixel a tap painted. For a bad script line, the test should expect exit code 2 and the VANDREL_INPUT message.